The tests build a TProcessoManager with nothing attached. Runs then take network services, such as the CA bundle and the catalogue client, from process-wide globals that tests install or reset: InstalarServicosRede, SetDefaultCaBundle, DefaultCaBundle. Each run should carry its own services from the session or test environment, so tests stop leaking global state into one another.

Today the fault-injection tests in this file build a TProcessoManager and run it straight away, in the Rodar helper and in the SFTP upload test where sshd is killed mid-transfer. The manager relies on whatever services are installed at process level. Elsewhere, tests call InstalarServicosRede() or SetDefaultCaBundle(), and only the CA bundle is reset in a TearDown, which means hidden coupling between tests. With the manager taking its services through SetServicos, every test harness has to hand it a set explicitly. A manager with nothing set probably can't send mail or transmit anymore.

In this file I want Rodar and the SshdKilledDuringSftpUpload test to give the manager vc::test::ServicosDeTeste() from the new TestAmbiente.h. The SMTP test is the exception: its preparar lambda should switch the manager to sessao.Servicos(), because that session has the mail account whose port I point at the failing peer. Preparar runs after Rodar's default assignment, so the session's services replace the defaults. I'm not adding a parameter to Rodar for this, since the override fits into the existing prepare hook. The other harnesses (SQL, HTTP, Python, S3, FTP) get the same treatment. The FTP test composes a CA bundle with ComCaBundle instead of setting a global. The tests should still show that failures surface as errors and that timings stay bounded.